Some work runs in one piece on the GUI thread, such as updating the occupancy plan. It blocks the event loop, so the window freezes with no sign that anything is happening. I want a wait cursor and a status bar text for that work, painted before the work starts and gone once it ends. A notice that flashes up for quick work is only distracting, so it should appear only when the same work was slow last time, or when its time is not yet known. Users then know to wait instead of clicking again.

The waiting helpers tested here, `clWaitGuard` and `clWaitNotice`, are built around waits where an event loop runs. Their tests check idle time, modal dialogs and the user's own nested loop. Work done in one piece is a different case. Nothing is processed while it runs, so an override cursor set before the work, or a status message, probably never reaches the screen unless it is painted on purpose first. That is why I want a small RAII helper, `clBusyNotice`, and do not reuse the wait guard. The wait guard is about input and idle state during a loop. This helper is only about telling the user and measuring the time.

The helper takes the status bar, the text, and a reference to the caller's kept duration in milliseconds. If the kept value is -1, meaning the first time, or at least `clBusyNotice::noticeFromMs`, it sets the wait cursor, shows the text and paints before it returns. If the value is below that bound it shows nothing. In every case it times the work and, on destruction, writes the elapsed time back into the reference. So work that was quick last time but slow now gives no notice now, and the next run does. That trade-off is deliberate: the decision has to be made before the work starts, and the last run is the only evidence.

Cleanup matters. After destruction there must be no override cursor left and the status message must be empty, whether or not anything was shown. The helper must not leave a stray cursor behind when it showed nothing. `isShown()` exposes the decision so the test can check it directly and does not have to infer it.

The test should be data-driven across four rows: first time, exactly at the bound, one millisecond below it, and quick last time but slow now (the bound plus 20 ms of busy spinning). The spin is a plain loop on an `QElapsedTimer`, so no events run, which mirrors the real case. While the notice is alive, the test checks the `Qt::WaitCursor` override and the message against the expected decision. Afterwards it checks that both are gone and that the kept time is at least the work time. When the work was slow, it checks that a second notice is shown. A real `QMainWindow` with a status bar, exposed before the work starts, makes the painting path real rather than a no-op.